Today a file manager can only start Zavrin as "zavrin FILE...", and that just opens the documents. Users want context-menu entries such as extract here and compress, and these must also work when Zavrin is already running. A second launch should pass along what to do, not only which paths. Arguments whose bytes are not valid text in file names should be refused and reported, not turned into the wrong file.

Right now SingleInstance::start takes a plain QStringList of absolute paths. handOver writes them as one JSON line with a "documents" array, and the primary emits documentsReceived with a string list. That list comes from QApplication's decoded arguments, so there is no way to carry an action. A name that does not decode cleanly could also point at another file. I want one value for the whole command-line request, holding the paths, the action and the refused arguments. It should be read as bytes from argv in main, and start, handOver and the signal (renamed launchReceived) should all take it. A second string field in the header would spread the parsing across main, the socket code and AppDelegate.

The wire format stays a JSON object that keeps the "documents" array, so decodeLaunch still checks for it before handing the object to the launch type. Encoding must still trim a huge selection to fit the message limit and also cap the refused list. The primary's handler and AppDelegate's slot need the new signature. Tests should cover an encode/decode round trip with an action, truncation of the path list, and a message with no "documents" array being rejected.